Opening a chart window is slow. While the window is being set up from its log, every axis range, style setting and batch of X/Y values redraws the chart right away: ticks are recomputed, the marker and labels are placed again, and series are replotted, once per change. A window that applies many changes in a row pays for a full layout each time. Widening an axis range a great deal can also briefly lay out a huge number of tick labels at the old interval. I want setup to cost one layout, with the finished chart looking the same as it does now.

Today Chart2D reacts to every change right away. applyStyle ends by settling, recomputing ticks and placing the marker and labels. The plotAreaChanged signal and every axis's rangeChanged signal call updateTicks and placeMarker, and plotAreaChanged also calls placeLabels. setXValues and setYValues call applyValues immediately unless the group is in batch mode. When frmChart1's Form_Load runs the window logic, which sets ranges, style and values one after another, each step triggers a full relayout. That is where the time goes.

Group batch mode already holds values back, but only per group and only for values. It does nothing for style, ranges or the signal handlers. So I am adding a widget-wide frozen state, set through a public setFrozen that the form calls around m_logic.Form_Load(). While frozen, setXValues, setYValues and the end of a batch keep marking the group pending without calling applyValues. applyStyle still does its cheap property work and updateRightRoom, but it leaves the settle/ticks/marker/labels tail for later. Both signal lambdas return early. On thaw I apply every group that is pending and not in batch, then run the geometry work once. I am moving that tail out of applyStyle into refreshOverlays so applyStyle and the thaw share it. A group still in batch at thaw time stays held, and its own setBatch(false) flushes it, which matches the existing batch contract. Setting frozen to the value it already has returns without doing anything, so a second thaw cannot relayout.

The tick issue is separate. setAxisRange sets the range first, so rangeChanged (or a later layout) can draw the new, much wider range at the old tickInterval, which means thousands of labels. I am splitting the per-axis body of updateTicks into fitTicks(index, minimum, maximum) and calling it in setAxisRange before setRange, so the interval and label format are already right for the incoming range. updateTicks becomes a loop over fitTicks using the current min and max. fitTicks reads plotArea, which may be stale while frozen. That is acceptable because the thaw recomputes ticks against the real geometry. The static_cast of Axis to an index assumes the enum values line up with the axes vector order. axis(axis) presumably relies on the same mapping, but I should check.

Another option was QWidget::setUpdatesEnabled(false) on the widget. That stops painting, but it does not stop the signal handlers or applyValues from doing their work, and the cost is in that work. Blocking the axes' signals would also silence other listeners and still leave applyStyle and the value paths running eagerly. An explicit flag checked at each entry point is narrower and easier to reason about.

Edge cases: applyValues must still clear pending, as it presumably does now, so thawing twice does not replot. Values that arrive for a batched group while frozen stay pending through the thaw. A style change while frozen skips the overlay refresh, and the thaw covers it. The header comment should explain frozen and how it relates to batch mode. frmChart1's Form_Load moves out of line so it can wrap the call.

Tests should check these things. While frozen, setYValues does not change the series, and it does after thaw. A group in batch stays unplotted across a thaw until setBatch(false). After thaw, tick interval and format match what updateTicks would produce for the final ranges. Calling setAxisRange with a range many times wider leaves tickInterval fitted to the new span as soon as setRange is called. Redundant setFrozen calls do nothing.